When the mouse wheel is turned over the pipe diameter list while passing over it, the list takes the wheel, can grab the focus, and switches to another entry. That silently replaces the inner diameter the user typed or chose. A wheel over the list should only choose an entry when the list already has the keyboard focus, the same way the arrow keys do. Otherwise it should leave both the selection and the focus alone.

Today the diameter combo in FrmJbcs is wired in WireEvents: the completer is cleared, the line edit's editingFinished is disconnected, and activated goes to Cob_PipeDia_Click. Nothing stops QComboBox's own wheel handling. A spontaneous wheel over an unfocused combo can take the focus under its default policy and step to the next entry. That fires the selection path and rewrites TxtGj without the user noticing. I set the combo's focus policy to Qt::StrongFocus so a wheel no longer brings the focus. I also install the dialog as an event filter on the combo. In eventFilter, any event on Cob_PipeDia that is not a wheel, or that arrives while the combo has focus, goes on to QDialog::eventFilter as usual. An unfocused wheel is ignored and swallowed, so it still passes to the window as it would over any other control. The existing FocusIn handling below stays untouched for the other boxes.

The test has to send a spontaneous wheel, because only a mouse-originated wheel may move the focus. I aim it over the arrow area, since the embedded text field already stops a wheel by itself. Unfocused, the list must stay at "100", TxtGj at "100", and the focus must stay on TxtJkyl. After Combo()->setFocus(), the same scroll down must choose "50" and set TxtGj to "52.7".